The plugin sources are formatted by hand, and the style is inconsistent. Some calls are wrapped well short of the line width, while others run past 100 columns. Some switch cases sit on one line with their body and others do not. Trailing comments are padded to different columns, and nested ternaries are crammed onto one line. Each edit therefore brings whitespace noise into reviews. I want the panel editor, the views, the knob frame code and their tests to follow one consistent, tool-enforced layout at a 100-column limit. Behaviour must not change at all.

Right now the editor code mixes several layouts. In buildControls, the FootswitchView and LedView constructions break their arguments at points a 100-column limit would not choose. addToggle hand-breaks the CRect for the ToggleView across two lines. In valueChanged, the Mode case and the default case put their statement and break on the label line, while the PotToggle case just above puts its body on its own line. onTimer has the same one-line default. The related files show the same drift: a nested ternary in ToggleView::draw on a single long line, a test assertion that runs past 100 columns, and comment columns in ToggleBinding that don't line up with the rest of the file.

The cause is that nothing enforces the style, so each edit follows whoever wrote it. I'd rather run every affected file through the formatter with one configuration than fix lines by hand. Manual fixes would drift again. A single tool-driven pass also makes future changes reformat the same way. The settings I'm after are a 100-column limit, case bodies always on their own lines rather than short labels collapsed, trailing comments aligned one space past the longest line of their group, and a chained ternary broken with its operators aligned.

The main edge case is making sure the pass is purely cosmetic. The switch statements in valueChanged and onTimer must keep exactly the same cases, calls and break statements. The constructor arguments for FootswitchView, LedView and ToggleView must keep the same order and expressions; only the wrapping may move. The rotation-frame lambda in makeRotationFrames only rewraps the same lerp2 expression. Continuation lines also need to stay within 100 columns after re-indenting. The test file has to go through the same pass so the project is consistent, including the fixture loop that collapses to one line.

For verification, the build and the existing panel editor tests should pass unchanged, since no logic moves. BuildsTheVellomirePanel still checks the mode toggle tag, kind and view size. Beyond that, a second formatter run over the tree should produce no further edits. A format check in CI would probably be worth adding so the style doesn't slip again, but whether one exists still needs a look.